The sources do not come through the project's formatter and static-analysis checks cleanly. The formatter wants to reflow and reorder several spots, and the linter objects to a few constructs in the fake sysfs tree helpers the tests use. The complaints are string building by chained concatenation inside loops, and parsing a tty number with atoi. Until these are fixed, the checks cannot be made strict, and real warnings get lost among the noise. The code should pass both tools with no findings. The fake trees it builds, and so every test result, must stay exactly the same.

This file holds the helpers that build a fake /sys, /dev and /run/udev tree for the tests. In add_port, the by_path expression is laid out differently from what the formatter produces, so I let it reflow. That touches only whitespace. The same kind of reflow and include reordering applies in the test and source files that go with it. Two kinds of linter finding are real code edits. In add_usb_device and in add_adapter's port loop, a path is built as a chain of temporary strings: folder + "/" + attribute, and usb + "/" + name. In add_adapter, the first tty number is read with std::atoi, which cannot report a failed conversion.

For the paths, I build the string once from folder or usb and append the separator and the name to it. The result is the same text with fewer temporaries. I keep the trailing value + "\n" and interface + "/bInterfaceNumber" concatenations as they are, because the linter does not flag those. For the number, I switch to std::strtol and static_cast the long back to int, keeping first an int. Neither path here checks errors. On input with no digits, both atoi and strtol give 0, so I am not changing behaviour. I am only using a function the linter accepts. The digits offset comes from find_last_not_of plus one, and I leave that as it is. When a name is all digits, npos plus one wraps to 0, and that holds before and after.

Nothing outside these helpers needs to change, because each one writes the same files, links and contents as before. The existing test suite is the check. Every DoctorCheck case and adapter-discovery case should pass untouched. If any expected by-id or by-path name, attribute file or udev record shifted, that would mean one of these rewrites changed its output.